Two helpers that work from an ending list written like "png|bmp" each split the list by hand with their own copy of the same find-and-advance loop. One checks whether a file name ends in one of the endings, in any letter case. The other builds a readable text such as ".png, .bmp or .ppm". The duplication makes the parsing easy to get subtly out of step between the two. I want the list split in one place, and both helpers driven from it. What they report for ordinary lists must not change.

Right now `HasEnding` and `EndingList` both walk the string_view with `find('|')`, take the prefix, and reassign `endings` to the remainder, or to empty when no bar is left. `EndingList` also leans on that same `bar == npos` test to decide that the last item gets " or " instead of ", ". So the separator rule is tied to the parsing. I want one function that turns the list into a vector of string_views. Then `HasEnding` becomes a `std::any_of` over the endings with `EndsWithNoCase` on "." plus the ending. `EndingList` becomes an indexed loop where the last entry is simply `k + 1 == endings.size()`. That needs `<algorithm>`.

I'm splitting by index instead of shrinking a view, with `std::min(list.find('|', start), list.size())` as the end of each piece and looping while `start <= list.size()`. This keeps the bounds obvious. It differs at the edges, though. The old loops stopped as soon as the remaining view was empty, so an empty list gave nothing and a trailing bar was ignored. The new split yields an empty piece in both cases. Then `HasEnding` would test for a bare "." and `EndingList` would print a lone ".". The lists passed in are probably fixed literals with no empty parts, but I should check the callers before relying on that.

A test should pin down that a single ending, two endings and three endings read ".png", ".png or .bmp" and ".png, .bmp or .ppm". It should also confirm that `HasEnding` matches regardless of case, matches the first, middle and last ending, and rejects a name that only contains an ending without the dot.